This harness fingerprints the game state every frame and puts the program-start state back before each run, but it carries its own copies of machinery the rest of the game now shares. It snapshots the state records and the random generator by hand, and its fingerprint visitor still has the old untyped walk callbacks and a set of empty begin/end stubs. The state walk and the state copying have moved to a shared form. This harness should use that form so it keeps compiling and stays in step as fields are added. The fingerprints and the reset behaviour must not change.

Today `Fingerprint` is a free-standing visitor. Its `Int` takes a `long long`, `Text` takes a pointer and size, and `Block` takes a raw pointer and size. It also defines no-op `BeginObject`, `EndObject`, `BeginList`, `EndList` and `EndItem`. `Pristine` copies every `StateRecord` into strings along with `GameRandState()`, and `PutBack` copies them back. The hasher and the trace visitor elsewhere now derive from `StateVisitor` and receive typed references: an integer of any type, a char array whose size is its extent, and a block whose size is `sizeof` the object. The solver now saves its state with a `GameStateCopy` and `Take()`. Left alone, this file's visitor no longer matches that calling convention, and its reset logic duplicates what the shared copy already knows about.

So I make `Fingerprint` derive from `StateVisitor` and drop the empty stubs. I keep `BeginItem`, because it folds the slot index and the active flag into the hash. `Int` becomes a template that casts through `long long` to `uint64_t`, the same value the old implicit conversion produced. `Text` hashes `N` bytes of the array. `Block` takes its data and size from the object itself, hashing whole 8-byte words and then the tail bytes, as before. The fingerprint bits should therefore be unchanged, provided the walk passes each block as the real object or array and not as a decayed pointer. That is worth checking in the walk itself.

For the reset, I replace `Pristine` with a function-local static `GameStateCopy` that calls `Take()` on first use. The snapshot still happens at the first call to `ProgramStart()`, as the static constructor did before. `ProgramStart()` now returns a non-const reference, probably because putting the copy back needs it. Callers that used `PutBack()` have to switch to whatever restore method the shared copy offers. I also need to confirm that it restores the random state, as `Pristine` did explicitly.

A test should pin down three things. Two runs from program start give identical per-frame fingerprints. The fingerprint group names and values match what this file produced before the change, for a fixed input. And restoring the program-start state before a second run reproduces the first run's sounds exactly.